On Windows, the checksum lines the join tool writes double every backslash in a file's path and prefix the line with a backslash, as if the name needed escaping. A path like dir\file comes out mangled. Windows paths should appear with their folder separators as written, while newlines and carriage returns are still escaped.

Right now checksumLine escapes three characters in the name the sha256sum way: a backslash becomes two, and a newline or carriage return becomes \n or \r. If the escaped text differs from the name, the whole line gets a leading backslash. On Windows, kSeparators already counts the backslash as a folder separator. So every nested path there has its separators doubled and its line flagged as escaped, even though the path contains nothing unusual. I'll add a compile-time flag next to kSeparators, kBackslashSeparates, true under _WIN32. The backslash branch then applies only when the flag is false. Keeping the flag in the same #ifdef block as kSeparators keeps the two platform choices next to each other. A runtime check inside the loop wouldn't gain anything.

Newlines and carriage returns are still escaped on both platforms, so on Windows a name containing one still gets the leading backslash. The POSIX output stays the same. Tests should cover these cases. On Windows, a backslash path produces an unprefixed line. On POSIX, the same name is still doubled and prefixed. A name with a newline is escaped and prefixed on both. Any code that reads these lines back probably needs a look, to make sure it matches the new form.